The rain-intensity library window is only partly described and cannot be driven from the keyboard. The delete confirmation buttons, the Close button, the library grid and the report box have no tooltips, and none of the buttons has an access key. Every control there should explain itself on hover, and each button should be reachable by a distinct Alt-letter, like the neighbouring rain dialogs.

Today the constructor of RainLibraryDialog gives tooltips to cmdImport, cmdExport and cmdConvert, then hides lblConfirm, cmdConfirmDelete and cmdKeep until a delete is asked for. cmdConfirmDelete, cmdKeep, cmdClose, fgLibrary and txtReport get no tooltip text, and no button gets a mnemonic. I'll add the missing tooltips in the same place and style, in Czech, and call setMnemonic on all seven buttons. The source and intensity dialogs are getting the same treatment, so the letters should stay consistent with them.

The letters must be unique within this window. cmdDelete takes 'S', so cmdConfirmDelete gets 'm' and cmdKeep gets 'o'. The rest are 'I', 'E', 'P' and 'Z'. I still need to check that each letter actually appears in its button's caption, and how the framework treats a mnemonic on a button that is hidden, since the confirm pair stays hidden until a delete starts. A test should confirm that every control has a tooltip, that the mnemonics are distinct, and that a hidden button's key does nothing.